When the pedal is unplugged or switched off while the standalone editor runs, the editor does not notice. It keeps showing the pedal as connected, and edits go nowhere without a word. When the pedal comes back, the editor does not hear it until the app is restarted. A port the user chose while the pedal was off is never opened when it later appears. The editor should say once, plainly, that the pedal is gone. It should connect again by itself when the ports return, and RECONNECT should really start afresh. Tests should cover this against the fake MIDI system.

Today the host opens the MIDI input and output by name when a device is selected, and never looks at the port list again. If a port leaves the system, the open handles stay open, and the editor's state keeps mConnected true. In ZorelControl, Reconnect only resets the session flags and shows "Connecting to the device...". It never touches the ports. A pedal that went and came back sits behind a port that has to be opened anew, so pressing RECONNECT does nothing useful. SelectMidiDevice also drops a missing port's name, so a pedal switched on after the editor is never picked up.

The root cause is that the host does not remember which ports it wants, apart from which ones are open. I'll keep a wanted name and an "await" flag for each direction. SelectMidiDevice sets them, and sets the flag only when the port is not found. A one-second timer (kPortWatchMs) runs WatchPorts, which compares those against the current port list. If an open port is no longer listed, it is closed, and the editor is told which port disappeared through a new PedalGone. If a port that is awaited but closed shows up, it is opened through SelectMidiDevice, and once both ports are open the editor hears PedalPortsBack. I could rely on a silent link to detect loss instead, but the port list is the direct signal. The fake MIDI system lets tests change the list, so the watch is easy to drive from a fake clock.

The edge cases matter here. A port that is listed but refuses to open must not fill the screen with a message every second. So the await flag is cleared before the single try, and only RECONNECT (through ReopenPorts) tries again. PedalGone should raise a note only if something was lost: the pedal was connected, or an export or import was running. In those cases the note adds that the export or import stopped, and the transfer flags are cleared so nothing restarts halfway. A second edit while the pedal is away must stay quiet. The watch has to stop during shutdown, so the destructor resets the timer and clears mReopenPorts before the editor goes.

The editor gets a mReopenPorts hook that the host fills in within InitHost. This way Reconnect can reopen both ports by name without ZorelControl knowing about AppHost. The not-connected display logic moves into ShowNotConnected, so the gone, back and reconnecting paths all share it.

Tests belong in a fixture derived from MidiHost. It needs a VirtualPedal and a Carry step that swaps out what the host sent, feeds it to the pedal while an output port is open, delivers the replies, and runs the audio stream. RunUntil advances the fake clock in 100 ms steps until a condition holds.

The first test connects, clears both port lists, and advances one watch period. It expects mConnected false, both ports closed, and exactly one message starting "The pedal is gone: its MIDI input "Pedal Out" and MIDI output "Pedal In" disappeared.". An edit after that adds no message. When the ports are restored, the test expects them reopened by name with two new opens, a reconnection, and the single message "The pedal's MIDI ports are back: connecting.". Then Reconnect should open two more ports and drop mConnected until the handshake finishes again. The second test starts with the input missing. The input then appears but is refused: that is told once, and stays silent over five further periods. Once the refusal is lifted, Reconnect opens "Pedal Out" and the connection completes.